The shadows under menu cards, the menu title and the panel card look about twice as soft and wide as intended. Their sizes are written as a radius around the shape, but they are handed straight to the canvas blur as its standard deviation. Shadows should spread to their stated radius, and the reserved margin for where a shadow fades out should match the blur actually drawn.

Today drawCardShadow calls canvas.addBlur(kCardShadowRadius), and drawMenuTitle blurs its shadow copy of the canvas with kTitleShadowRadius. Canvas::addBlur takes a standard deviation, so a value meant as a radius comes out as a blur roughly twice as wide. menuTitleShadowReach uses the same raw radius, as 3 × radius plus the drop, so the space kept for the title shadow follows the oversized blur. The panel overlay does the same with kShadowBlur and sizes its shadow image from kShadowReach = 3 × kShadowBlur. One shared helper, shadowBlur(radius) = radius / 2, next to the palette, turns a radius into the blur once, so each call site doesn't halve it on its own.

I keep the constants as radii and convert them where they are used. Halving the constants instead would muddle what the names mean. menuTitleShadowReach and kShadowReach have to go through the same conversion, or the reserved margin and the drawn blur drift apart, and the panel's constant becomes kShadowRadius. The room-art blur filters already take the deviation directly, so they stay as they are. A test should check that shadowBlur(40) is 20 and that menuTitleShadowReach equals 3 × shadowBlur(kTitleShadowRadius) + kTitleShadowDrop.